Saving the Tm profile can fail without the user finding out. When the disk is full or the target folder does not exist, the image or CSV export may report success, or fail with no explanation. The user is then left with a truncated or missing file they believe is fine. Every way of saving the profile (PNG, SVG and CSV data) should detect a failed write, including a full disk that only shows up once buffered output is flushed. It should tell the user which file could not be saved and why, without blocking the window.

Today the profile window saves in three ways. For SVG, `saveImage` hands the path to `QSvgGenerator::setFileName` and returns whatever `painter.end()` says. For PNG it returns `view_->grab().save(path, "PNG")`. `saveData` opens a `QFile`, streams CSV through a `QTextStream`, and returns `file.error() == QFile::NoError`. None of these tells the user anything; they only return a bool. Several of them cannot even be trusted to return false. The text stream still holds its buffer when `saveData` checks the file's error, so a full disk has not surfaced yet. The SVG generator owns its own file, so its write errors probably never reach `painter.end()`.

The root cause is that the file is either owned by something else or checked before its data has actually left the buffers. My plan is to own the `QFile` myself in every case. One helper, `WriteWhole`, opens the path write-only with truncation and passes the device to a callback that does the format-specific writing. It then flushes and checks both the callback's result and the file's error. After that it closes and checks the error once more. It returns an empty string on success and otherwise the reason. The reason is `errorString()` when the file knows what went wrong, or a plain "the file was not written whole" when only the callback failed.

With that in place, SVG switches to `setOutputDevice(&file)` and PNG saves into the same device. The CSV body moves into a const `writeData(QIODevice&)` that flushes its `QTextStream` and reports the stream's status. That status is a second check on top of the file's. A missing folder fails at open, with the OS reason. A full disk fails at flush or close. Checking only one of these points would miss one of the cases.

For reporting, I use a `saveFailed` helper that opens a warning `QMessageBox` window-modally via `open()` with `WA_DeleteOnClose` and always returns false, so callers can write `failure.isEmpty() || saveFailed(...)`. The text is "Could not save <path>: <reason>." I avoid `exec()` so tests and scripted callers are not blocked. I give the box the object name `saveFailed` so a test can find it. Because the window now shows a dialog, `saveData` can no longer be const, and the header changes with it. It also gains a forward declaration of `QIODevice` and the two new private members. The shared opener no longer passes `QIODevice::Text`, so the CSV's line endings follow what the stream writes rather than the text-mode translation. I accept that for a data file. Whatever menu actions call these functions still need a look, so they don't report the same failure twice.

The test should run each of png, svg and csv against two failures. One is a symlink to `/dev/full` named with the right extension, which should give "No space left on device". The other is a path inside a folder that does not exist, which should give "No such file or directory". Each case should assert that the save returns false, that a visible `saveFailed` box exists, and that its text contains both the path and the reason. It should then close the box. The existing successful-save test should keep passing unchanged.